In the POSIX registry store every setValue rewrites and syncs the whole hive file, so a single change costs time in proportion to the hive's size. Writes should cost about the size of the change while the file stays importable by the registry editor. The public header should also say plainly what enumeration order and stored name spelling callers get.

Today `modify` runs the change under the hive's lock file and, when the flag is set, writes the whole hive again: temp file, fsync, rename, fsync of the folder. I'll have `change` fill an editor-import record that is appended and synced instead. Once the appended records outgrow the file's compact size, the file is rewritten whole. I keep the editor's format rather than inventing a separate journal, so the file still imports. Because a reader could parse half an appended record, readers that parse take the lock shared.

Replaying appended sections under import rules changes what the header promises. A later "ALPHA" updates the existing "Alpha" in place, so the first spelling and the first-set position both survive. The current comment contradicts itself ("new spelling on Windows… first spelling… as Windows does"). I'll restate it as first spelling, in the POSIX store as under Wine. I'll also document the orders: subkeys by upper-case name, values by first set (Wine sorts values by name), holding while nobody writes. The test should check several sections before reload, the order zeta, Alpha, mid with alpha's new data, and one section after a large write forces compaction.